The hostile-datagram fixtures in this SIP test are much longer than what they express. There is a helper that builds one proxy dialog message, a switch that picks among four templates, and a vector of letter and line pairs, one per malformation, plus a separate framing list. Adding or reviewing a malformation means scrolling through boilerplate. I want the templates and the corpus written as compact tables that are easy to scan and extend. They must still cover every kind of malformation the parser handles separately: start lines, header values, SDP lines and framing.

Today `Dialog` builds a message from a start line, a CSeq value, a vector of extra header lines and an optional body. `Template` switches on a letter. 'I' is an INVITE with Remote-Party-ID and an SDP offer of "0 8 101". 'O' is a 200 with Record-Route and SDP "0 101". 'A' is a 401 with WWW-Authenticate and Expires. The default is an OPTIONS carrying the operator's balance header. `SipCorpus` then lists about forty pairs of template letter and hostile line, runs each through `With`, and appends framing cases built from the 'I' template.

Nothing here is wrong. It is just verbose, and each entry carries braces, a char literal and a string literal for what is really one short token. What varies per template is only the start line, the CSeq and a few headers, and the SDP is decided by the letter. So I can fold `Dialog` into `Template`. The varying parts become one '|'-separated row: start line, CSeq, then the extra headers. I split that row with the splitting helper in `call_testing`, which I expect already exists there; that needs a quick check. The fixed Via, From, To, Call-ID and Contact lines stay as they are. For 'I' and 'O' I append Content-Type and pass `Sdp(40000, …)` with the same payload lists as before. The other two get an empty body. One visible difference is that 'A' now lists Expires before WWW-Authenticate. SIP header order should not matter to the parser, but the hostile 'A' lines replace headers through `With`, so I should confirm `With` finds its target by name and not by position.

For the corpus I drop the pair type entirely. The first character of each row names the template and the rest is the line, so the loop calls `With(line[0], line.substr(1))`. The constraint is the separator: a row cannot contain '|'. Embedded "\r" and "\n" are fine inside a split string, so the CR and LF injection rows can stay in the table. Rows built at runtime cannot go in the literal and are inserted afterwards: the long Contact list, the folded Subject, the 1001-character Subject, the NUL-bearing Subject, and the 38-x balance line. The NUL case needs care. "ISubject: " is ten characters plus three NULs, so the explicit length must be 13, where it was 12 without the prefix letter.

The long Contact line changes shape. It used to be one `<sip:a@b>` followed by a run of bare commas. I now build twenty `<sip:a@b>,` entries in the same loop that builds the folded Subject. That still gives a long comma-separated Contact, but a list of many entries, not one entry and empty elements. I can accept this only if the empty-element case is still exercised elsewhere, and it probably is by "Proxy-Authenticate: ,". I should look at that before settling. The folded Subject moves from the framing list into the table with an 'I' prefix. It yields the same datagram, only at a different index.

The order of datagrams in the corpus shifts. Any test that indexes the corpus or prints positions would need a look. A test that only iterates and feeds each datagram to the parser is unaffected.

What the tests should pin down stays the same: every datagram parses without crashing or hanging, and the count of entries is preserved. A cheap sanity check would be that every table row starts with I, O, A or B, and that the Split produces at least two fields for each template row.